The Help menu's "目次(&C)" and "ﾄﾋﾟｯｸの検索(&S)..." do nothing useful today, and the walk over every menu command does not test them. Users who want the manual cannot reach it from the window.

"目次" should open the manual that ships with the build in the desktop's browser. "ﾄﾋﾟｯｸの検索" should open a small search box. Typing a phrase such as "タグ変換" should list matching topics, and pressing Return should open the manual at that topic. The walk should prove both, without starting a real browser.

The walk in this file is a table of commands. Each entry names a menu path and can carry a preparation step, a predicate, what the command is expected to open, a check run afterwards, and a handler for any dialog it raises. Both help entries carry only a predicate that returns false. They have no preparation and no check, and they are marked Opens::Nothing. I have not pinned down exactly what that predicate means to the walk. Probably it marks the items as not live, so the walk asserts nothing about what they do. That matches the items having no behaviour behind them yet.

Once the commands really open the manual, the test must see what they hand to the desktop without launching a browser on the test machine. The opener is reached through xdg-open, so the least intrusive hook is a fake xdg-open early on PATH. It is a two-line shell script in the fixture's program folder that echoes its first argument into a file. I prefer this to injecting an opener into the form, because it exercises the real path the application takes. The GUI tests already set up a program folder per fixture, so the script and its output file can live in bin/ and opened.out there.

The preparation step needs to be repeatable. It removes any earlier opened.out, so a stale result from the previous help command cannot satisfy the next one. It marks the script as executable by its owner. It prepends the bin folder to PATH only if PATH does not already start with it, so running both help commands does not grow PATH each time. Because the opener may be started detached, the checks wait with QTRY_VERIFY until the output file is non-empty, rather than reading it at once.

For "目次", the check reads the recorded argument. It requires that the argument ends in /manual/index.html and that the file actually exists beside the build. A broken install path then fails the test instead of handing the browser a dead link. The entry stays Opens::Nothing, since no dialog should appear.

"ﾄﾋﾟｯｸの検索" becomes Opens::Modal. Its dialog handler checks that the dialog is a vireo::gui::ManualSearchDialog. It finds the line edit named ManualWords, types "タグ変換", and waits until the list named ManualHits has at least one entry. It then presses Return in the line edit, which should open the chosen hit. Passing a file URL with a fragment through xdg-open is unreliable, since the fragment probably gets dropped on the way to the browser. So I expect the dialog to open a small forwarding page instead. The check therefore reads the file that was handed over and requires that it contains "index.html#tag-tools". That pins the search result to the tag tools topic and proves the fragment survives.

This needs QListWidget included here. The object names ManualWords and ManualHits must be set in the dialog itself, and the manual must be installed next to the binary with a tag-tools anchor. I still need to check where the build copies the manual. The About entry that follows keeps its existing shape, untouched by these changes.